The incremental tape job work accounting undercounts merge jobs. A merge does roughly twice the work per row of a plain pass, yet it is charged one unit per row. This skews how work is paced and budgeted. Merge work should be charged at its true per-row cost.

In workOnTapeJob, the forward pass charges addTapeWork with end - j.next, one unit per row, whatever the job kind. During a merge, a row set aside in that pass is copied twice and indexed, so it really costs about two units. The backward merge loop also charges j.write - w, one per row written, though each row there is about as costly as a set-aside row. As a result, merge jobs look half as expensive as they are, and any pacing built on the work counter lets them run too long per slice.

I'll double the forward charge only when j.kind is kTapeJobMerge, so other job kinds keep paying one per row. The backward charge can simply be doubled, since that loop only runs for merges. A comment will explain why both charges are two. A test should check that a merge over a known row count adds twice the work a non-merge pass adds over the same rows. Whatever reads the work total to size row budgets probably needs a look, since merges now report more work.